View layout is applied too late. A frame change made inside a run-loop turn is only laid out by a separately posted task, so work that comes due in the next turn can still see stale subview frames. That work might be a zero-delay call, a zero-second timer or a posted task. Code that takes a snapshot right after a change also depends on layout being current. The wanted guarantee: whatever runs after the turn that made a change, and a snapshot taken right after the change, sees that change already laid out.

Today scheduleViewUpdate keeps a static pending flag. On the main thread it posts one task to the current run loop, and that task clears the flag and calls Application::shared().updateWindows(). Layout is therefore just another queued task. Its position next to a zero-delay performAfterDelay call or a zero-second Timer made in the same turn depends on how the loop orders those kinds of work. Nothing ties it to the end of the turn. A callback scheduled right after a setFrame can probably run before the layout task and read the old child frame.

The right hook is the end of the turn itself. The run loop is gaining ordered observers that run before it waits, so I register one observer once on the main loop and have scheduleViewUpdate only set the flag. The observer runs the update before the loop sleeps or takes up the next due item. I keep the flag so that repeated invalidations in one turn still cost one pass. Posting from inside the update, or adding a special case for timers, would only move the race somewhere else.

There are edge cases. layoutSubviews can resize a subview and ask for layout again, so the observer loops while the flag is set, capped at four passes. A tree that never settles is then left for the next turn and does not spin. The observer must not be re-entered by a nested turn, for example a modal loop, and the loop's no-re-entry guard covers that. Calls made off the main thread stay ignored, as they are now. The snapshot path still needs a look to make sure it flushes pending layout before it reads the tree, since it runs outside any turn.

The test should make the change inside a posted task, the way an event would, and not at top level. Each case has the child split its parent's width and uses a different width, so a stale frame shows up. The test then schedules a probe three ways: a delay-0 call, a 0-second timer and a posted task. For each it asserts that the probe saw exactly half the new width. Finally it changes the frame outside a turn, takes a Compositor::snapshot, and asserts that the child frame has already been laid out.